When a bridged component's child process fails, the workbench client gives back only a sentence. Callers that must act on the failure have to pick apart English to tell a crash from a hang, a failed load, a normal exit or a child that broke the protocol. They also have to dig for the exit status, the signal, and the event that was running. Rule-break notes from the child come through as bare text, with no kind and no event. The wanted outcome: how the child ended, and each note, should arrive as data a caller can decide on. The human-readable wording should stay as it reads today.

Today `BridgeClient` keeps its failure as a single string. `fail(why, grace)` records the first reason and reaps the process. `reap` then appends "; the process …" with the exit or signal description, but only if the process ended by itself and was not killed. `waitReady` unquotes whatever follows "fail" and adds "cannot load: " unless the text already starts with it. In `exchange`, a timeout, an end of stream and a write failure all end up as differently worded strings. A `note` is handed to the handler as plain text, and any unknown line becomes a "not of the protocol" sentence. Nothing structured survives: not the kind of end, not the event, not the status.

The root problem is that the client labels the failure at the point where it notices it, and often that point cannot know the truth. An end of stream during "create" might be a segfault, a deliberate exit, or a child that closed stdout and carried on. Only `waitpid` can tell these apart. So I will keep a failure record that holds the end kind, whether the child was still loading, the event line being served, the text, and the exit status, signal and crash details. The text is still built exactly as before, so the sentences people read do not change.

For stream ends I won't guess at the call site. `streamEnded` marks `byProcessEnd_` and records a provisional "exited", and `reap` decides the real kind once it has the status. A crash record from the child, a terminating signal, or the crash exit status means "crashed". A normal `waitpid` result means "exited". If we had to kill the process after the grace period, it closed its output but lived on, so that is a protocol break. A timeout stays "hung" and is never reclassified, because `byProcessEnd_` is only set by `streamEnded`. If the child printed a crash record before dying, its signal, exception and memory-fault details should override what the status alone says, since they are more precise. `reap` must still return early when nothing failed, so an ordinary `stop` records nothing.

Loading needs its own handling. The "fail" line now carries a kind, read by `readBridgeFail`. A library failure already names the library, so its text stays as the loader wrote it. A factory failure gets the "cannot load: " prefix. A fail line that does not parse is itself a protocol break. `ready_` distinguishes loading from serving, and the event is only recorded once the child is ready. `exchange` remembers the current line as the event, so a later failure can name it.

Other code has to move with this. The header needs the end enum, a name function for it, and the structured failure with `failure()` returning it. `ExchangeHandlers.note` changes to take a `RuleBreak`, and a separate no-component handler is needed, because "nocomponent" is now its own line and no longer a note. The bridge side has to emit "note KIND event detail" and "fail load|factory …". Every caller of `failure()` and every note handler needs checking, probably including session code.

The tests should pin down the following. Each way a child can fail maps to its end kind, and the words are unchanged. A factory failure and a library failure read differently. A fail line with no kind is a protocol break. A signal death is "crashed". A timeout is "hung". Notes arrive with their kind and event intact.